Each region-processing form (region clean, and the others that validate an input dataset kind) keeps its own private copy of the numeric code for "region coverage", and other forms repeat the same for line, polygon and plain coverage kinds. These magic numbers can drift apart, and the name gives no sign that they are shared. The dataset-kind codes should come from one shared definition so every form validates the same kind the same way.

Right now this form declares kKindRegionCoverage = 6 in its anonymous namespace. It passes that value to Routines().ValidateInputDatasetBox in CheckField and to ValidateInputDatasetCells in CheckCells. The find-conflicts and region-to-poly forms declare the identical constant. Arc-to-region and renumber-nodes each carry a line kind of 3, the region-dissolve form has a polygon kind of 2, and the clean form has a generic coverage kind of 1. Each file owns its own copy of a value that the validation routines interpret centrally. If the routines ever renumber, or someone mistypes a copy, the mistake stays silent. Find-conflicts also has a kKindSearch that is coincidentally 6 but means a tolerance kind, which shows how easily these get confused.

I'll route everything through a shared header of named kinds, a datasetkind namespace with kRegion, kLine, kPolygon and kCoverage. I won't promote one form's constant, because the kinds belong next to the validation framework. Tolerance kinds like kKindSearch, kKindDangle and kKindFuzzy stay local, since they are a different enumeration. The values must stay exactly the same (region 6, line 3, polygon 2, coverage 1), so behaviour is unchanged. A test should pin those numeric values and confirm each form still accepts and rejects the same inputs.